When a top-level page load is redirected by the server, the window reports the redirect as going from the wrong address. The "from" side often names the page the user was on when the navigation began, not the address that was actually requested. Anyone who reads these reports, or acts on them, sees a misleading redirect chain. The redirect report should name the address that the load really asked for as its origin, and the web view's new address as its target.

Today `on_load_changed` stores `webkit_web_view_get_uri(view)` in `requested_uri_` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_REDIRECTED` it swaps that value for the current address and reports a `LoadFailure` with reason "redirected". The flaw is timing. While the load is still provisional, the web view's address can still be the page that started the navigation. So the recorded "requested" address is the old page, not the target.

I want the address from the request itself. WebKit emits "resource-load-started" with the `WebKitURIRequest` for each resource. If I keep only the one whose resource equals `webkit_web_view_get_main_resource(view)`, I get the first request of the top-level load, which is exactly what was asked for. Subresource loads must be ignored, or images and scripts would overwrite the value. A null URI becomes an empty string, matching how `on_load_changed` handles it. I still need to confirm that the main resource is already set when this signal fires for it. The `std::exchange` on redirect stays as it is, so a chain of redirects still reports each hop from the previous target. I considered taking the URI from the navigation request in `decide-policy`. I decided against it because that fires for navigations that may be refused and never loaded.

Other changes: the handler needs a static declaration in the class, and I have to connect the signal in the constructor. The demo service is gaining a `console_502` fault, where the console page answers 502 with HTML. A test should navigate to a page that the server redirects and check that the reported redirect's origin is the requested address, not the page the navigation left.